The menu catalogue tests check the menus as data: transition lists, the fade widgets' colour and speed, which menus point at the shared star or black backdrop. They break whenever the menu system's internals change, and they miss what the player sees. The buttons on the level screen's popups are even listed as switching without a fade, though leaving a level does fade. I want these tests to check what a player meets: each button clicked where it stands, each screen move watched frame by frame, and the backdrop each menu actually draws.

Today the catalogue test reaches into the menu system's structures. HasFadeTo walks a menu's transitions for a node whose target has the given name. The fade test builds a set of expected pairs and compares it with every transition, casting each to FadeTransitionWidget to read its textColour and speed. The background test compares each menu's sharedWidgets pointer with the widgets of the stars or black holder menus and reads scrollDx, scrollDy and scrollSpeed off the first LabelWidget. For popups of the level screen, the button test skips the fade check completely. Their ways are marked false, with only a comment saying they fade through the level screen's own pair.

That is the weak spot. The rule that a popup's button uses its parent's fade lives inside the menu system, and the test neither checks it nor can check it without copying it. The menu system is also losing its built-in knowledge of "LEVEL_SCREEN" and "EXIT": BuildMenus will name those roles itself, and ShareWidgets with a count becomes ShareWidgetsWith and a list. A test tied to the old layout would follow every such move. So I will drive the catalogue the way the window does. I'll put the menu, or the level screen with the popup open, on screen. I'll send a move, a press and a release at the button's own x and y, then record frames from the recording canvas.

The watcher runs frames of 1/60 s, at most 120. In each frame it records the alpha of the last visible untextured quad that covers the whole 1024 by 768 window, or -1 where there is none. It notes whether all such quads were black and stops once nothing is transitioning. A black fade of 0.4 s out and 0.4 s in should give between 46 and 52 frames, with the cover fully opaque somewhere in frames 22 to 26. It should pass half-dark, alpha between 0.4 and 0.6, before and after that. The half-dark check is skipped beside the loading and unloading screens, which are black themselves. A switch at once must take exactly one frame. An exit button must stop the window's run and leave the current menu where it was, so no menu called "EXIT" ever shows. I reset SetRunning(true) and close the popup between ways. Every way out of a level now fades, and the list says so.

The moves made without a button need the same treatment. The intro's screens go on by GoToMenu. A loading or unloading screen goes on by SetCurrentMenuTarget: to the level screen, to each selection menu, or back to the loading screen. Each must end on its target through the same black fade.

For backdrops, I'll collect every menu reachable from the main menu by button targets, not following the loading screen or the exit, and expect 15. Each of these must draw the Stars.jpg texture as its first quad over the whole window. Only the three intro screens may start with black.jpg, and the holder menus are skipped because they are never shown. On star menus, the texture offset must move along the diagonal, with x equal to y, growing by less than 0.01 per frame. I need to check that RecordingCanvas keeps texture ids by path and records texture offsets. Probably it does, but it needs a look.

The count of 2 × (26 + 2) transitions and the empty exit menu stay as they are. The fade-pair set, the HasFadeTo probes and the includes for utility, MenuStyle and FadeTransitionWidget go.